Saving a bitmap is only checked for file size and header fields, and only on small images. Nothing confirms that the pixels written to disk come back unchanged when the file is loaded again. Nothing covers a raster big enough, over 2 MB, to be held in a large-page block and written out in several pieces. A fault at a piece boundary, or in row padding on a big image, would go unnoticed. Saved files must round-trip pixel for pixel at every size, large ones included.

The SavedFileLayout test walks a table of sizes, from 1x1 up to 8193x2. For each it saves to out.bmp and checks the expected byte count: a 54-byte header plus padded 24-bit rows. It then checks that the in-memory image still reports 4 bytes per pixel and a 32-bit header. That pins the layout but not the content. The largest case is only about 49 KB, so it probably never crosses the point where the raster sits in a large-page block and the file goes out in more than one piece.

I'm adding a 1001x700 case. A width of 1001 gives 3003 row bytes, padded to 3004, so the padding is not trivial. 700 rows of that is just over 2 MB, so the piece-wise write path gets exercised. For every case I'll then load out.bmp into a fresh CBitmapEx and count the pixels that differ from the source. The saved file is 24-bit while the source is 32-bit, so I mask the source with 0xFFFFFF. I count mismatches rather than asserting per pixel, so a broken boundary yields one readable failure instead of hundreds of thousands.

The test must still confirm that only one file remains afterwards, so the chunked write leaves no temporaries. In FailedLoadsKeepOrDropTheImage, dropping the last byte reads more plainly as pop_back than as a resize by one less. The behaviour there stays the same.